The 例題 menu offers six classic cases: underdamped free vibration, critical damping, overdamping, resonance, beats and isolation at ω/ωn = 2. Nothing checks that loading one puts every value and check box into the panel and record as written, or that pressing 計算 afterwards changes nothing. Nothing checks either that the curves each case ticks actually show what its name promises. A case can load correctly and still mislead a student: the run may be too short to show beats, or the wall may visibly shake. I want a test that holds every case to both its values and its promise.

This test file already checks that the closed form, complementary plus particular, solves the equation of motion in each regime. It says nothing about the example cases. Those are loaded through applyExample into a panel and a ParameterPanel while a run is going. The risk is not in the mathematics. It is in the chosen numbers: tmin and tmax, ζ, the scale factors and which curves are ticked. I want one test that walks examples() in menu order and pairs each title with what it promises. It should also assert the count, so a seventh case cannot slip in untested.

The first half is about loading. I build a test::FakePanel, a ModelRecord, a RunState set to kRunning and a RecordingMessageBox. I wire the panel's change handler to form.textChanged, because loading is a series of edits, and then call applyExample. Every text control (Textm through Textkabem) must hold the example's string, and every check box must hold its flag. The record must hold num::strictSingle of each numeric text but the scale factors. henibairitu is not checked there, graphbairitu stays a string and jikanbairitu is taken with strictDouble. Then I snapshot the panel and the record, call form.calculate(), and require four things: the controls are identical, the record is equal with c1 set, the run is stopped, and no message appeared. That shows that loading already leaves ζ, ωn, Cc, ωd and f as 計算 would make them.

The second half is the promise. I could check only parameters, such as ζ < 1 for "decays". But the name promises what the user sees, and a correct ζ with a too-short tmax would pass that check. So I sample the curve the case ticks. With the total displacement (heni) I include wallDisplacement. With x_c + x_p I leave it out. I take 40000 steps over [tmin, tmax] and collect local maxima of |x|. The condition is strictly greater than the previous sample and at least the next one, so a flat top counts once.

Each promise gets its own conditions. Decays needs more than six sign changes, peak heights that never rise, and a last peak below 5 % of the first. NoOvershoot needs x never to take the opposite sign to x0, |x| never to rise, and an end value below 1 % of |x0|. Resonance and beats must both start from rest: |x0| below 1e-4 of the steady amplitude F/√((k−mω²)²+(cω)²), and a finite-difference velocity below 1e-3 of steady·ω. For resonance, the first peak must stay under a quarter of steady, each later peak may fall at most 0.005·steady below the one before, and the peaks in the last three periods must lie within 2 % of steady. For beats, the beat period is 2π/|ωd−ω|. The run must cover at least two beats, and every full beat window must contain a peak below 10 % of the highest. For Isolates, the last period's peak times √(k²+(cω)²) must stay under half of F.

A moving wall would spoil these curves. So for a driven case that is not about isolation, I bound the wall amplitude Fω²/kabem, scaled by the larger of henibairitu and graphbairitu, below 0.01. That way the wall effectively stands still on screen.

I also assert that every case ticks heni or xcxp, so no case escapes the curve check. I add the includes this needs: ranges, algorithm, string_view, the examples header, numbers, parameter_panel and fake_panel. The test does not depend on the text of any message.